During a long-running operation the UI cannot say how much time has passed or offer a way to stop it. Users want an elapsed-versus-total seconds readout and a cancel control, labelled correctly in both Japanese and English like the rest of the interface.

The string table kEntries maps numeric IDs to Japanese and English pairs. Near 9030 it already has "中止しました" / "Cancelled" for the state after an abort. It has no short label for a button that triggers the abort, and no text for showing progress in seconds. The progress UI, probably built in another file, needs both, so I add them as entries and do not hardcode literals in the dialog code. Keeping every user-facing text in this table also keeps the language switching consistent.

I take IDs 9031 and 9032 because they are free and sit next to 9030, which keeps the cancel texts together. The progress text is a format string with two %d placeholders, elapsed and total. Both languages must keep the same count and order, because the caller probably fills them through a printf-style function. A test should check that each new ID resolves in both languages and that the formatted output lists elapsed first and then total. The code that uses these IDs still needs writing.